Several test files simulate a hand's mouse click by writing out the same steps each time: press, let the events the press set off run, release, and let events run again. One date-edit test has its own private helper for this, which can also send the click through the window the way the window system does. The other tests repeat the steps inline. There should be one shared way for any test to click a widget, to its centre or to a given point, and either straight to the widget or through its window. Copies then cannot drift, and new tests get realistic clicks cheaply.

Today the date-edit test keeps a file-local `pressThenRelease(target, at, delivery)` next to its own `Delivery` enum with `ToWidget` and `ThroughWindow`. With `ToWidget` it sends `QTest::mousePress` to the widget, calls `processEvents()`, then sends the release. With `ThroughWindow` it maps `at` into the top-level window's coordinates with `mapTo`, and sends the press and release to the `windowHandle()`, so Qt routes them to whatever widget is under the mouse. Either way it runs `processEvents()` once more after the release. At least two other tests need the same thing for `cxButton1` and write out the five lines inline, always straight to the widget and always at `rect().center()`.

The pause between press and release is what matters. A press on a button can take focus from a date edit. That can trigger validation, a refusal, or a dialog, and the release must come after that has happened, as it would with a real hand. A bare `QTest::mouseClick` does not give that ordering. Every copy has to keep it, which is why I want one implementation and not several that slowly diverge.

So I'm adding a shared `MouseInput` helper, beside the existing `KeyInput`, with `click(widget, at, via)`. A nested `MouseInput::Via` has `Widget` and `Window` values and replaces the local `Delivery`. A default-constructed `QPoint` probably means "the widget's centre", the same convention QTest uses. That lets the callers that used `rect().center()` pass `QPoint()`, and lets the one-argument call in the other tests work. There, the defaults should give a widget-delivered click at the centre, so those tests behave exactly as their inline code did. I'm not making the local helper public in place, because the enum and the function belong together, and the other test files shouldn't depend on a date-edit test's internals.

In this file, `Q_DECLARE_METATYPE(Delivery)` becomes `Q_DECLARE_METATYPE(MouseInput::Via)`, because `aClickThatWouldLeave_data` uses it as a column type. The data rows keep their names, "to the widget" and "through the window", so the test output stays comparable. The tab-close test and the Ctrl+Tab test used `ThroughWindow` and now pass `Via::Window` with a null point.

One edge case: the "another tab" target still passes an explicit point, `tabRect(1).center()`, because the centre of the whole tab bar would not hit the second tab. That point is in tab-bar coordinates, and the shared helper must map it to the window just as the old code did. The null-point convention also means a deliberate click at the widget's exact origin can't be asked for. None of these tests wants that, and it matches QTest's own behaviour.

What has to hold afterwards is that every existing row of `aClickThatWouldLeave` gives the same result under both deliveries. Accepted dates should reach `actedOn` and refused ones should not. The tab close request must still be blocked when the edit refuses, and the other page's button must count exactly one click with no dialog. In the other files, the working-hours card tests should still see the card kept open with the same text. If any of these change, the shared helper is ordering or mapping events differently from the code it replaces.